Each aphelp record module exposes its binding tables through a getter function, such as dhcpTables() or vlanTables(), that builds a static std::vector on first call. This adds heap allocation and lazy initialization for data that is fixed at compile time. The tables should be constant, statically initialized data that callers can read without calling a function. The DHCP module should be converted like the rest.

Today dhcpTables() holds a function-local static std::vector<BindingTable> with four entries: AP_DHCP_DYNAMIC, AP_DHCP_STATIC, AP_DHCP_LEASE and AP_DHCP_STATIC_LEASE. The vector is built on first call, which means heap allocation and a thread-safe init guard for a list that never changes. The filter, qos, vlan, log, stations, wds, performance, statistics, apArray, schedule and device-info modules are all being moved to the same new form, so DHCP has to match. I'll put the entries in a const BindingTable array inside an anonymous namespace, so the name kTables stays local to this file. I'll then publish it as an extern const std::span<const BindingTable>, kDhcpBindings. A span gives callers the same iteration they had with the vector, without allocating. I'm keeping the extern definition rather than a header-only constexpr span, because the underlying arrays can only be seen from inside their own translation unit.

The dhcpTables() declaration has to come out of the header. A matching extern declaration of kDhcpBindings probably belongs in a shared header, since the performance and schedule modules are being switched to include binding.h. Every caller of dhcpTables() needs a look so it reads the span instead. A test should check that kDhcpBindings holds exactly the four entries, in order, with the expected names and sizeof values.